Two test files each carry their own private copy of a small helper that lists a folder's entry names in sorted order. The tests use it to check that a save leaves no temporary file behind and that a link stays a link. The copies are identical. One fix to one of them would not reach the other. This helper should be defined once in the shared test support, with both suites using it. The tests that include the "finiavant" header should reach it by its plain name rather than through a relative "../texte/" path.

Today the save-behaviour test here defines `Noms` in an anonymous namespace beside `Etat`. It walks `fs::directory_iterator`, collects filenames, and sorts them. The test records the names before the save. It compares them afterwards in both branches: when the save is refused and when it succeeds. The command-line writing test (`Ecritures`) has a byte-for-byte copy of the same function and compares the same way. Two copies of one check invite drift. The obvious home for a single copy is the shared test header that already holds `DossierTemporaire` in `qrv::test`, because these tests are about what a save leaves in a temporary folder.

I add `NomsDans` there as an inline function, so several test translation units can include the header without duplicate-symbol trouble. The header then needs `<algorithm>` and `<vector>` of its own. This file must include `dossiertemp.h` explicitly instead of relying on some other header to pull it in. I also switch the `finiavant.h` include to the bare name, as the other test file is doing. That probably relies on the include path already covering the `texte` directory, which still needs a check in the build setup.

The behaviour must stay exactly the same: sorted names, comparable by equality, no recursion. So the existing assertions keep their meaning. These include the refusal message, `Modifie` staying true, `Etat` unchanged, and no stray temporary file. The case where the folder's permissions are restricted still reaches the restoring `fs::permissions` call at the end of each loop pass. Nothing new needs testing. The suites passing unchanged is the proof.